Loading a room runs the first two drawing routines, but that list is written out in two places: once in the load itself and once in the table of routines the ROM must hold. The load also borrows the drawing budget as its own instruction limit. Both should have one clear source, so they cannot drift apart.

Right now `LoadRoom` loops over an initializer list built on the spot from `DRAWING_ROUTINES.at(0)` and `.at(1)`. It calls each routine with `DRAWING_BUDGET` and adds up the instructions. If a routine does not return, it stops and puts the budget into the stop message. The header's `LOADING_ROUTINES` repeats those same two entries next to `NEIGHBOUR_DOORS_ROUTINE`, so the load order lives in two places. The limit is also a drawing figure, not one chosen for loading.

I could take the first two entries of `LOADING_ROUTINES`, but that table also holds the routine the load cuts out. Indexing into it would be fragile. Instead I give the load its own two-entry array and build `LOADING_ROUTINES` from it. I also give the load its own 5,000,000 budget, and use that same constant in both the call and `DescribeRun`, so the message reports the limit that was actually applied. A test should check that a normal load returns with instructions counted, and that a stalled load names the routine and reports that budget.